The Bramelt map editor has no way to share a map: a player who builds and play-tests a map in the editor can only keep it locally, and the score server the game already talks to never hears of it. The editor should be able to publish a saved map that its author has actually finished in the play-test, sending it with the author's name, a title, an overview picture and the finishing run as its first record. It should use the same score server the game uses, as configured in the player's settings, and the editor's help text should explain this.

At startup, lancerBramelt builds its usage text from kSynopsis, kAide and kAideSuite, applies the options, enters the player's folder, and reads the Reglages for the language and the text outline before opening the window. It never looks at r.serveurScores, so it has no server to talk to. Publishing happens through the editor's Edition class. On F9 the map is sent to the score server along with the run kept from the play-test. In this file, the part that falls to me is documenting the key and choosing the server.

I want the editor to choose the server exactly as the game does. When serveur_scores in the settings is set, I pass it to setServeurScore. If it does not parse as HOST[:PORT], I print a warning that names the value and kFichierReglages, and I carry on, because a bad setting should not stop someone from editing maps. I then call choisirServeurScore with an empty override. The editor has no --score-server option, and I am relying on the empty value to fall through to the setting, then $VORNA_SCORE_SERVER, then the default host. That fallback order needs checking in the score module; it probably matches what the game does once no command-line value is given. I include score.h for these calls. I add the help as its own translatable string, kAidePublier, in the "terminal" context rather than editing kAideSuite, so that existing translations stay valid and only the new paragraph needs translating.

The rest of the work is elsewhere. The game gains --course-sortie, which writes each finished run to a file. Edition::essayer passes a per-process file and keeps the run only if it matches the map's fingerprint. The HTTP layer also needs a configurable Content-Type for posting the overview. Tests should check three things. The help output should contain the publishing paragraph. An invalid serveur_scores should produce the warning and still start the editor. A valid setting should take precedence over the environment variable.